When the bot plays a move, every subtree the search did not keep is handed back to the node pool right there, inside the turn. That work grows with the size of the thrown-away subtrees, and after a long search those are large. So the cost of cleaning up can push a turn past its time limit. Turns should take about the same time however much of the tree gets dropped. Memory should still come back in time for the next search, and everything should be freed when a game ends. Tools and tests that free trees at once should keep working as they do now.

Today `Node::setChild` walks the children, keeps the one whose `move_` matches, and frees every other one right away. A listed child is deleted; the rest go through the run path, whose `releaseChildren` recurses over the whole subtree. `getMove` in the search file likewise calls `NodePool::returnNode` on every pruned root child. Each of these costs time in proportion to the subtree it frees. The bot calls both inside a turn, so a big search tree turns into a slow answer.

I want a way to throw a subtree away in constant time and free it later, a bounded amount at a time. I do not want a side container, because memory is tight and the static assert keeps `Node` at 24 bytes. A discarded node is no longer anyone's child, so its `parent_` slot is free to reuse. I'll keep a file-local stack head, `discarded`, holding a pool index, with `NodePool::kNone` meaning empty. Each waiting node's `parent_` holds the index of the next one. `discard` pushes a node. A node without child storage is simply deleted, since freeing it costs no more than queueing it. `reclaim(budget)` pops nodes until at least `budget` are freed. For each node it calls a new `discardChildren`, forgets the cached position, and deallocates the node's single slot.

`discardChildren` handles one level only. For listed children, it deletes the leaves, pushes the children that have storage, and gives the list back. For a run, it frees the stretches of leaves between the children that have storage with `deallocateRun`. Those children keep their slots inside the run until their own turn on the stack comes. This relies on the pool accepting partial runs and single slots out of an earlier multi-slot allocation, and that still needs a check in the pool code. Because a node's whole child group goes at once, `reclaim` can overshoot the budget by up to 81. The header comment should say so.

The cached position is a trap. Any slot going back to the pool must not stay in `cache.node`. So I'll pull the range check out of `releaseChildren` into `forgetRange` and use it for runs, and call `forget(node)` before freeing a popped node. I'll also add `hasChildStorage()` for the `numChildren_ != 0 || listed()` test that appears in several places. The immediate path in `releaseChildren` keeps its current behaviour.

`setChild` gets a `Disposal` parameter that defaults to `immediate`, so existing callers are untouched. Only children with storage are deferred; leaves are still freed on the spot. `getMove` gets an overload taking `Disposal`. The bot passes `deferred` to both. Freed memory now has to come from somewhere. The search loop, when the pool falls to `kFreeNodeThreshold` and discards are waiting, reclaims `kReclaimChunk` nodes, checks the deadline, and goes on. It stops only when nothing is waiting, or when the deadline has passed and the minimum iterations are done. Each reclaim frees at least one node, so the loop cannot spin forever. The bot also reclaims between turns while `in_avail()` reports nothing to read. It frees everything on leaving `playTurns` through a guard object, so a game that ends by an exception leaves nothing queued. I'll add an opt-in per-turn timing report to stderr so the effect can be measured.

Tests should check several things. Discarding a subtree and reclaiming with an unlimited budget should return its node count and restore `NodePool::size()`. A small budget should stop within 81 nodes over it. `hasDiscards` should track the stack. Deferred `setChild` should still leave the chosen child as the last and only child. After reclaim, the cached position should never point at a freed node. A search started with a nearly full pool and waiting discards should keep iterating instead of stopping early.